While the tournament folder is being followed live, a steady stream of results from tables finishing close together keeps pushing the reading back, so the views can stay stale for as long as the files keep changing. Readings should still wait for quiet, but never fall far behind.

Right now every change notice in changed(), and every look() that finds a different folderSignature than seen_, restarts still_. The reading only happens once nothing has moved for a whole interval. That is a pure debounce with no upper bound: if changes arrive more often than still_'s interval, readNow() never runs and every view holds the old results. I want to keep the debounce, because reading a half-written file is what it protects against, but cap it. I'll move the restart into one place, waitForStill(), and add a QElapsedTimer unread_. It starts at the first change not yet read and is invalidated in readNow(). still_ is restarted only if it is not running or if less than four intervals have passed since that first change. Past that, the pending timer is left alone so it fires.

An alternative is a second single-shot deadline timer. But reusing still_'s interval keeps the cap tied to the wait with no extra timer to stop in stop(). readNow() is also called from the look() retry path, and invalidating unread_ there is correct too. The header comment and the file comment need updating. A test should show that changes spaced closer than the interval still produce a reading within about five intervals of the first, and that a single change still reads after one quiet interval.